QFTabBarView accepts itself as its own partner view when set in code, even though a tab bar is never meaningfully its own partner and an archive naming it that way is refused. Calling setPartnerView with the bar itself should raise InvalidArgument, so code and decoding agree and the mistake fails loudly.

Today setPartnerView takes a const shared_ptr reference and stores it into m_partnerView, which partnerView() reads back with lock(), so it is a weak reference. Passing the bar itself therefore creates no ownership cycle. It is still a nonsensical configuration: code that walks the partner to resize or sync it would just operate on the bar itself. Per the stated intent, an archive that names the bar as its own partner is already refused, so the setter is the gap. I want the same rule at the setter, raising fnd::Exception::invalidArgument with a message that names QFTabBarView and setPartnerView. ZTBTabBarControl holds its partner strongly and gets the identical check, and the two bars should read alike.

I'll take the view by value and move it in, matching ZTBTabBarControl's signature, and compare view.get() against this before storing anything, so a rejected call leaves the old partner in place. A null view is still accepted and clears the partner. The Exception header needs including. Probably worth confirming that the decode path really rejects self-partnering as the comment claims. Tests should cover three cases: setting the bar as its own partner throws InvalidArgument and keeps the previous partner, another view is stored, and null clears it.